Building a ChannelPlanes for a large area is slower and heavier on memory than it needs to be. Each of the three planes is padded up to a 2 MiB multiple and then fully written with zeros while the object is being constructed. That means every page is faulted in and committed before a single pixel is split, even though fresh pages from the system already read as zero. I want construction to hand back zero-filled planes without that up-front pass, still benefiting from huge pages where the kernel offers them, with memory released correctly.

Right now `zeroedBytes` rounds the requested size (at least 1) up to a multiple of `HugePage`, gets a block from `std::aligned_alloc` aligned to that, advises `MADV_HUGEPAGE` where available, and then `memset`s the entire rounded block. The comment says fresh pages come zeroed, but `aligned_alloc` promises no such thing, so the `memset` is needed for correctness. It is also what hurts. It touches every page at construction, which pays all the first-touch faults and commits the full padded size of all three planes before `splitRow` writes anything. The rounding can also add close to 2 MiB of slack per plane.

The fix is to ask the kernel for anonymous memory directly with `mmap(MAP_PRIVATE | MAP_ANONYMOUS)`. That memory is zero-filled by definition, so the `memset` goes away and pages are faulted in only when the split actually writes them. `madvise(MADV_HUGEPAGE)` still applies to the mapping. I drop the manual rounding and the `<cstring>` include, since `mmap` deals in whole pages anyway. I considered keeping `aligned_alloc` and only skipping the `memset`, but that would read uninitialised memory.

The catch is that `munmap` needs the length, so a raw pointer freed with `std::free` no longer fits. I'll give each plane a `std::unique_ptr` whose deleter, `Unmap`, carries the byte count. The factory becomes a static member, `zeroedPlane`, returning that `Plane` type. This means the header has to change as well: the `Plane` alias, the `Unmap` struct, the declaration of `zeroedPlane`, and the types of `m_red`, `m_green` and `m_blue`. Any destructor or accessor that frees the planes or calls `.get()` on them probably needs a look. The `mmap` headers must be available on every platform this builds for.

For edge cases, a zero-byte request still maps at least 1 byte, because `mmap` rejects length 0. On `MAP_FAILED` I return an empty `Plane`. `unique_ptr` never invokes the deleter on null, so `munmap` is not called with a bogus pointer, and callers that checked for a null plane before should keep working. `mmap` gives no 2 MiB alignment, so huge pages may only cover the aligned interior, which is acceptable. A test should check that freshly constructed planes read as all zeros, including for an empty area. It should also check that the split still produces the right channel bytes, and that a failed allocation is reported the same way as before.